The drill enum names its values after the windows that run them (Form1, Form2, Form4, Form7). The names say nothing about what each drill asks, and they sit in the global namespace. Callers and tests should instead name a drill by what it drills, with these declarations kept out of the global scope.

Today the header declares a global `Drill` enum whose values are `Form1`, `Form2`, `Form4` and `Form7`. `DrawQuestion` switches on it to choose a question kind with the drill's coins. `Form1` picks multiplication or division, `Form2` picks addition or subtraction within 100, `Form7` picks the same within 1000, and `Form4` mixes the first two. A reader has to open each window to learn what a drill is. I'll rename the enum `Kind` and give its values the names `TimesTable`, `AddSubWithin100`, `Mixed` and `AddSubWithin1000`, each with a comment saying what it covers. I'll put all of this in a `drill` namespace so that `drill::Kind` reads naturally and `Question` and `QuestionKind` stop sitting in global scope.

The coin logic in each case must stay exactly as it is. Only the labels change. The definitions in the source file have to move into the same namespace. The tests need using-declarations, and `Q_DECLARE_METATYPE` has to be declared on the new type. Every window and other caller probably needs updating as well. The scripted-draw tests should still pin each drill to the same question for the same fractions.